Document totals always split VAT at 21 %, even when a document belongs to a period with another rate (0, 10, 12 or 15 %). Those documents show a wrong base and VAT. Each document should be split at the rate of its period, and the deposit split together with it. Documents at 21 % must come out exactly as they do today, to the haléř. Separately, the zone digit for street 85 gives 0, but the table gives 5. Zones from 84 up to 99 should all give 5, and ordinary streets (up to 79) should still give 0.

Today `totals(price, count, deposit)` has no idea of the period: the split into base and VAT is fixed at 21 %. That is only right while every period in the catalogue uses 21 %. I'll give `totals` the rate as a fourth argument, taken from what the document stores, and pass it down to a split that also takes a rate. The existing totals test rows then pass 21 explicitly. A new data-driven test covers 1200 Kč at 0, 10, 12, 15 and 21 %, with and without the deposit. It pins base and VAT, for example 1043.48 and 156.52 at 15 %, and checks that base plus VAT equals the total. The deposit has to be part of the amount being split, not added afterwards at some other rate.

The rounding needs care. The base is the amount over one plus the rate, rounded to the haléř, and the VAT is the remainder, so the two always add back to the amount. At 10 and 12 % an exact half haléř can occur. I'll round it away from zero so a refund mirrors a sale. At 21 % the result must not drift from the office's old rule `Round_nDec(amount / 1.21, 2)`. The split test elsewhere sweeps haléř amounts up to ±20 000 Kč, plus amounts with four decimals, against that rule. I'd rather compute in exact money units than through doubles. The sweep is what proves the 21 % case is unchanged.

`zoneDigit` currently returns 1 to 5 for 80 to 84 and falls back to 0 for 85. According to the zone table, 85 and everything above it up to 99 also map to 5. Streets up to 79 stay 0. I'll turn `zoneDigits` into a data-driven test with rows for 3, 79, 80, 83, 84, 85 and 99, so each boundary is named. Any other callers of `totals` need the document's rate passed in, and I still need to check where they get it from.